When the host cannot load a page's wasm file, its note names a missing file only by a bare filename ("Missing.wasm"). A file that is not valid wasm is already reported by its full path. The missing-file note should also quote the path exactly as the user supplied it, so they can see which file was looked for.

The test loops over pairs of `path` and `why`. It expects the single "cloth-host: note: " line to quote `path` only when it equals `notWasm.string()`. In every other case it expects the literal "Missing.wasm", which means the host currently shortens the missing-file case to a bare name. That inconsistency is the need here. The host's note-printing code probably has to change as well, so that it prints the given path unchanged in every case. That code still needs a look to confirm where the name gets cut down.

In the test, I drop the conditional and build the expected text from the note prefix, then `path`, a space, `why`, and ", so the page has no live mode". I build it with a plain string and appends rather than the nested ternary, because the one expectation now covers both cases and is easier to read. The remaining checks stay as they are: the note appears only once, stdout says "no live mode", and a hash is still printed. Together they pin down that each failure reason still yields exactly one note, and that it carries the full path.